With the kernel backend, each of the six COM/LPT option buttons is fixed to one device chosen at startup. Changing the device behind a button means restarting with new command-line arguments. Users want to pick the device from the button itself, with its tooltip naming the device in use.

Today the MainWindow constructor takes a PortDescription and uses it only to set a tooltip on each of the three COM and three LPT option buttons, plus one line of the About box. Nothing in the window knows which drivers the kernel holds, so it cannot offer a way to swap them. I mean to pass the kernel's drivers as an optional PortDevices pointer. When that pointer is present, a helper in a separate port_menu unit gives each button a context menu. I am handing it guard_, this and the errors stream, probably so a switch can be guarded, the menu parented and failures reported.

The pointer defaults to nullptr in the header, so the bench backend, the simulated setups and the existing tests keep their tooltip-only behaviour. The test bench gets a matching devices option, and main builds the devices for --ports=kernel. The menu is installed after the description tooltips are set, probably so the helper can overwrite a tooltip with the device it names. Tests should pin down that with no devices the tooltips stay as described and no menu appears. They should also check that with devices each button offers the detected ports of its kind, and that choosing one updates the tooltip.